When a converter packet arrives split across two receive events, for example from a slow line or a USB adapter's burst, the start of the packet at the end of the first event is logged as wrong characters and the packet is lost. Such a split packet should be joined with its rest when that rest comes soon. Leftover bytes should be reported as wrong only if nothing follows, or if the line, its settings or the receive mode change first.

Today RxChar reads one buffer at a time. If the count is not a whole number of packets, it waits once through readRest for the missing bytes and then hands everything to handleBytes. When the rest is later than that short wait, the trailing bytes are judged at once and reported as wrong, and the next event starts in the middle of a packet. I want the session to keep that trailing start, from 1 to 3 bytes, in kept_ and put it in front of the next read. The read size shrinks by the kept count so the buffer and the round still fit. Keeping the bytes indefinitely would risk stale bytes joining an unrelated packet, so I need a deadline. The session has no clock of its own, so it asks the view through remindKeptBytes to call KeptBytesDue after kKeepMs. If the port is connected, KeptBytesDue first drains the queue in case the rest's event is still pending. Otherwise, or if the drain reads nothing, it drops the kept bytes with the usual wrong-character log line.

In this file the form creates a single-shot QTimer and connects its timeout to KeptBytesDue inside ui::Guard. A later start simply moves the deadline. The kept start belongs to the old line, so anything that changes the line must drop it. That means the port close handler, a PC-side parameter change and the session's own baud stepping all call LineChanged. A change of mode also drops it, because the old mode was the one meant to judge those bytes. Tests should cover three cases: a packet split across two RxChar calls decodes once with no wrong-character log; kept bytes with no follow-up are logged as wrong after KeptBytesDue; and a baud or mode change logs them immediately.